The simulated status bar never shows the app's network activity indicator. When the application turns that indicator on, nothing appears, and neither tests nor outlines can confirm where it goes. The bar should show a spinner whenever the app asks for it, placed as each device places it. The spinner's frame should be exposed so snapshots and outlines can check it.

Today the status bar header covers the time, carrier, signal and battery for the notched phone, the other phones and the tablet. It exposes frames only for the bar and the home indicator. Nothing reads the application's network activity flag, so the app's request is ignored. I'll add a frame query next to statusBarFrame. It returns an empty rect whenever the bar is hidden, which covers a controller hiding it and phones in landscape, or when the application's flag is off. Otherwise it places a small spinner just after the carrier on phones without the notch, after the time on the notched phone, and after the date on the tablet. The frame is centred on the same text line the bar already uses.

I'll lift the bar's fonts and ear geometry into helpers, so the spinner's position and the drawn text agree. The drawing code should probably also paint the spinner in the bar's ink, and that still needs a check. The outline should list the indicator's frame when it is present. Tests should pin its frame on each device, and check that it is absent when the flag is off or the bar is hidden.